Opening or saving a large project freezes the main window. Load and save run straight on the window thread, so nothing repaints and the user cannot tell the program is busy. This is worst for the RSS command, which saves and writes the feed in one step. Opening, saving and writing the RSS should show a "working" indication while the window keeps repainting, and commands should stay blocked until the work ends. A successful save should also count as the document's unmodified point for undo.

Today Document_Open calls LoadDoc inline and tests the FileResult right away. The SaveDoc overload that takes a SaveStep calls save(doc, file) inline inside its retry loop. Both block the event loop for as long as the disk work takes. The RSS command goes through that same SaveDoc with its own step, so it inherits the freeze. After a successful save nothing tells the document's undo stack that this is now the clean state. Undoing back to the saved contents therefore never reads as unmodified.

I'll run each call through LongWork_Run with a fresh WorkState and no cancel, capturing the result by reference. The code after the call stays the same: the error report on a failed read, and the NoFileName and other retry branches on a failed save. Blocking commands while the window keeps answering should come from the long-work helper. I'm not adding ad hoc event pumping here. The label differs by caller, so SaveDoc gets a work_key language key that defaults to "Work.Saving". Opening uses "Work.Opening", and the RSS caller can pass its own key. The ignored return value is deliberate, because without a cancel the result is all that matters. The language files will need the new Work.* texts.

On success I call setClean() on the workspace's undo stack when window_.workspace(&doc) finds one. The lookup can come back null, so I have to guard it. The RSS path stamps a build date even when the save then fails, so that caller probably needs resetClean() to stop undo from claiming the document is unmodified. A test should use a slow save step with a timer ticking during it. It should check that the timer fires, that the window stays disabled the whole time, that a progress dialog becomes visible, and that SaveDoc still returns 1.